The head scan in `Formpz::calsfno` is slower than it should be. For every "(" it finds, it copies a six-character window into a buffer, dropping '\r' characters, before it checks the head. Almost every window lies inside the current line, so that copy is wasted work in a hot loop. I want the scan to be faster while giving exactly the same results.

Today the loop takes each "(" from `scanFrom` up to `end`. It walks characters into `w`, skipping '\r', until it has six. If fewer than six remain before `end`, it records that "(" as `pending` and stops. Otherwise it calls `headSlot` on the copy. The copy is only needed when the window might include a '\r', and that can happen only when the "(" comes from an earlier line (`i < pos`). The text between `pos` and `end` probably contains no '\r', since `end` is where this line's '\r' was found.

My plan is a fast path: when `i >= pos` and `i + 6 <= end`, call `headSlot` directly on a view of the text at offset `i`. All other cases keep the existing copy, including the `pending` break. Searching within a view that ends at `end` also replaces the `i < end` test. I keep the copy as the fallback instead of rewriting it, so the carried-over and short-window cases behave exactly as before. I still need to check that `headSlot` reads only six characters from the offset it is given. A test should confirm that `seenHead` and `scanFrom` stay the same when a "(" sits mid-line, within six characters of the line end, or carries over a '\r' from the previous line.